Own-bank detection fails in Traditional Chinese sessions. The OWNBANK parameter values are stored in GBK, but the bank text being checked is in the user's code page (Big5 there). So our own bank's name is never recognised. It should be recognised whichever code page the user works in.

Today OwnBankNames walks section "OWNBANK" of g_SysProperty and returns the non-empty values as they are stored, which is GBK. The caller then checks whether the bank text contains one of these names. That text comes from what the user typed or from a file, so it is in the user's code page. In a Big5 session the GBK bytes of a Chinese name never match its Big5 form. Matching by bytes cannot fix this, because the encodings differ. I considered converting the bank text to GBK instead, but the name list is the smaller and fixed side. Keeping both forms also keeps any plain GBK input working.

So for each non-empty value I keep the original and, right after it, its GbkToUserText form, but only when that differs. That way pure ASCII names, or sessions already in GBK, gain no duplicates. The order stays key order, and each conversion follows its source. The header comment has to describe this. I need to confirm that the data_text header provides GbkToUserText. Tests should pin down three things: a GBK-only value yields one entry in a GBK session, two entries in a Big5 session in that order, and empty values are still skipped.